This benchmark source doesn't match the project's formatting style. Its includes are out of alphabetical order, and the slot-label array initializer sits on one overlong line. It should be reformatted so style checks pass and future diffs stay clean, with the benchmark's behaviour left unchanged.

The file includes "model/model.h" and "signal/signal_params.h" after the other signal headers instead of in sorted order. It also declares the ten-entry slots array (from "5" through "200.5") on a single line that runs well past the usual column limit. Neither affects what the Compose benchmark measures. They are formatter drift, probably from hand edits that were never run through the formatter. I'll sort the include block alphabetically and wrap the initializer the way the formatter does, which aligns entries into two rows of five.

Reordering includes could in principle expose a header that relies on something included before it. So the benchmark still needs to be built afterwards to confirm each header is self-contained. The values, their order and the loop that assigns slotText and Check1 stay exactly the same. No test change is needed beyond building the benchmark and checking that the formatter leaves the file untouched.